The command-line tool's sources no longer follow one layout. Some lines run well past the project's column limit, while others are wrapped much narrower than needed. One-statement functions and case labels are sometimes spread over several lines and sometimes not. Long argument chains are packed onto single lines. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the schedule, overview and print commands and their helpers laid out the way the project's formatter settings say. Nothing the tool prints, accepts or returns should change.

The schedule, overview and overview-kind code is written in several hands. Some places follow a narrow wrap. The old JSON builder in writeJson breaks "courtsPerRound" and each round record early, and the option help for "men-courts" is split without need. Other places overflow the limit: the QStringLiteral(...).arg(M).arg(L)... chain in writeText, the keyOptions ternary in runCalculation, the "courts is more than" message in checkList, and the overviewKindFrom declaration in runOverview. Small helpers like text() take four lines for one return. The switch in scheduleFault and runSchedule gives each case label its own line.

The cause is plain drift. The code was probably written before the formatter settings were pinned down, or without running the formatter, so no one layout holds. I could tune the configuration to match the existing code, but that cannot work, because the existing code contradicts itself on width and on short functions. Fixing a few offending lines by hand would leave the rest inconsistent. I will run the project's formatter over the whole file, and over the sibling CLI, key-data and overview files that drift the same way. That makes the result reproducible, and later changes stay clean.

The rules are mechanical. Short one-statement functions such as text(), CommandLine::addOptions, view(), playDateText and lineText collapse onto one line. Single-statement case labels join their statement. Argument chains that do not fit the limit put one .arg per line. Lines that were wrapped early are joined back up to the limit. Long expressions break before the + operator. The braced list passed to line.addOptions in runOverview is reflowed with its closing brace on its own line. In the fputs call, stderr moves to its own line. The print command file also loses a stray double blank line.

The one real risk is any token-level change. Adjacent string literals, such as the "spread" help text and the fputs message, must stay as separate literals that the compiler joins. The formatter only moves them, so the printed text stays byte-for-byte the same. I also need to confirm that the reflowed addOptions list keeps its trailing comma and both QCommandLineOption entries in order. Comments must stay attached to their cases, for example the note about --format in readFileArguments, which keeps its multi-statement case on separate lines. No identifier, literal or condition may change anywhere.

Beyond the files the formatter touches, I should check whether the project has a format check in its build or review steps. If it does, these files have to pass it afterwards. If it does not, the formatter configuration still needs a look, to make sure it is the one that produced this layout, so a second run changes nothing.

For tests, the existing command-line tests should pass untouched. Those are the JSON and text schedule output, the overview lines, help text, and refusal messages such as "needs a value", "unknown argument: " and the courts limit messages. They should be kept as the guard. The useful thing to pin down is idempotence: running the formatter again on the result should leave it unchanged. The built tool's output for a fixed set of arguments should match its output from before, exactly.